When imgcopy fails, a caller such as the smoothing program always reports "cannot create the output image", even when the output is fine and the real fault lies in the input: an unreadable header or pixels that cannot be read. The message should name the step that actually failed, and the input file when the fault is there, so the user looks in the right place.

Today imgcopy only fills `reason` with a why-text when creating the output fails, for example when the library's table of drivers is full. A failure while reading the input's header, or its pixels after the first plane, comes back through the same `status`. The caller has no way to tell these cases apart, so run() blames the output. I considered encoding the step in the `reason` string, but callers would then have to parse text. Instead I'm adding an overload that also returns a CopyStep value: creation, input_header or input_pixels. The existing signature stays, so other callers keep working unchanged.

For the input steps, `reason` holds the library's text for the status, such as "illegal BITPIX keyword value". In run(), failed starts as creation, so anything not marked as an input failure keeps the old output message. The implementation, probably elsewhere, must set failed at each point where it fails. Tests should pin down three things: a broken BITPIX gives the header message naming the input, a truncated later plane gives the pixels message, and an uncreatable output still gives the creation message.